Two things in the installer engine need fixing.

First, removing the file-type registration on Linux leaves debris behind. If a write of the desktop entry was killed part-way, its temporary file stays in the applications folder, and no later write comes along to clear it. The removal should take those half-written leftovers away. A file of the user's with a similar name must stay untouched.

Second, when the run lock on the installations record cannot be taken, the refusal should say what actually failed. It should name the folder or lock file that could not be made or opened and give the system's error. It should not report a privacy problem, and it should not suggest choosing another folder, since the user never chose one.

Today the file-type test registers and then unregisters, and it only checks that the registry keys for the extension and the ProgID go away. The desktop projection is written through a temporary file that is then moved into place. A write killed between those two steps leaves a dot-file beside the entry, and unregister has no reason to look for it. Once the user uninstalls, no later write of the projection will ever replace that temporary. So the removal has to sweep such leftovers itself.

The danger is sweeping too widely. I will match only the installer's own temporary naming, the hidden "orvek-tmp-" prefix with its hex suffix. A file such as "orvek.Tornadisk.Project.desktop.new" looks related but is not the installer's, and it must survive. The test should plant both files after registering, then unregister. It should expect the temporary gone and the user's file still a file. It should also keep the existing key checks.

The lock refusal is the other half. The comments I am writing into the test say the current wording probably treats a folder that cannot be made as one that is not private. On a lock file that cannot be opened, it probably tells the user to choose another folder, advice that makes no sense for the key store's folder, which the installer picks. I want both cases to keep the existing "Could not lock the record of orvek Tornadisk" lead. After it should come "could not make its folder <path>" or "could not open <path>", then platform::writeErrorText of the errno and a full stop. That way the text depends on the actual failure rather than a guess.

To test the folder case without a read-only disk, I can use the fault injection in SystemCallFaults.h, which the other test files now share. An InjectedFault that returns EROFS for SystemCall::makeFolder on exactly the KeyStore path makes mkdir fail as a read-only disk would. The lock-file case is harder to fake honestly: the folder must exist and the create must fail. So I first take the lock once to make the folder, delete setup.lock, and bind-mount KeyStore onto itself read-only. That needs root, and the mount can still fail in a container, so the test skips in both situations rather than failing. The fault is scoped to its own block so it does not leak into the mounted half. The test needs cerrno for EROFS.

Beyond this file, the engine's unregister and its lock code are what actually change. The lock code needs to carry the failing call and the errno up into the refusal instead of collapsing them into one message. I still need to check where else the lock refusal text is asserted, so those expectations agree with the new wording.